When the reporter service stops, a running war is ended and its last report to Discord starts. Stopping then finishes at once, or as soon as IRC closes, so that report can be cut off. Stopping should give that last report a short moment to go out.

Today `stop()` has two paths. If IRC isn't connected, it calls `finishStop()` straight away. Otherwise it sends QUIT and polls with `m_quitWait`. That timer fires every `kQuitPollMs` and finishes once the IRC connection is no longer active or `kQuitWaitMs` has passed. Neither path looks at `m_main.discordPoster.http`, and stopping the war is probably what starts the final webhook post. So the process can end with that request still in flight. I'll reuse the existing poll rather than add a second timer. The condition needs two parts: IRC is done, with its own deadline, and the poster is no longer busy or `kLastPostWaitMs` has elapsed. Stop finishes only when both hold.

In the not-connected path, I'll start the same timer with `m_quitPolls` reset when the poster is busy. IRC is already inactive there, so only the post wait matters. The header needs the new constant and an updated `stop()` comment. Tests should cover two cases. When a post is pending with no IRC, done should wait for the answer. When the post never answers, done should run at the post deadline.